The publish end-to-end test, where a player keeps updating while publishes are killed and rerun, excuses every run that fails with exit 13 and mentions the signed release. That lets any refusal through, including a player that happens to read the lists while they switch, which should now simply succeed. The test should accept a refusal only when it is unavoidable: a file the new release changed under the same name reached a player of the old release, the error names that file, and the player's game is still the old one with nothing installed.

Right now the concurrency test counts a run as good if it ends on the old or new game with exit 0. It also counts as good any run that exits 13 with "signed release" somewhere in its error, under a counter called `refused` and a comment saying the player met the lists while they switched. That excuse is far too wide. With the publisher now putting replaced files in with the lists, and the client waiting for a newer signed manifest when `patchver.ini` or `patchinfo.pfo` doesn't match, a switch-time refusal is exactly the bug the test should catch. The loose match would hide it. So would a refusal that left a half-installed game.

The only refusal still expected is narrower. A file that tree-b gives different bytes under a name tree-a already had can be fetched by a player still holding the old manifest, in the moment before the lists switch. The client then refuses it as a downloaded file that differs from the signed release. I'll compute those names once, before the player thread starts, by walking the files below tree-b and keeping the ones that also exist in tree-a with different contents. Top-level names starting with "patch", and `release.sig`, are left out, because those are the lists and the manifest. They are not "replaced files" in this sense, and they are what the client-side waiting covers.

A refused run then has to pass three checks. It exits 13. Its installed files equal `GameFiles(tree(1))`, so nothing was installed. Its error contains "differs from the signed release: " followed by one of those replaced names and a newline. The newline anchor assumes the client puts the name on its own line after that phrase. That is probably how the refusal's parts are joined, but I need to confirm it against the output, or the match will never fire. Anchoring stops a short name from matching inside a longer one. If the two trees share no replaced file, the list is empty and no refusal is excused at all, which is the stricter behaviour I want.

Everything else stays as it is. Any other outcome still goes into `failures` with its exit code and error. The check that no access-log entry besides `/patchdelta.idx` got a 404 stays. I'll put braces on that loop since its body now spans lines. The summary line printed after the run should say the refusals were on a file replaced in place, not while the lists switched, so anyone reading the output isn't misled about what was tolerated. The counter gets a matching name.

In the end the test should show that the run finishes and the failure list is empty, with no switch-time refusal excused. Any refusal it does allow must name a replaced file and leave the player exactly on the old game. The follow-up publish of the unchanged tree should still report zero new files, install records and lists.